The PendingColours constructor takes optional base and end arguments, and end has a -1 "until the text's end" sentinel. That makes it easy to build one whose marking range is never stated. Callers should always spell out the [base, end) range they mean.

Today PendingColours defaults base to 0 and end to -1. When end is negative it quietly swaps in surface.length(). The bounds then depend on a sentinel and on when the surface length is read, so a caller that forgets the range, or passes a computed end that turns out negative, gets "the whole text" with no warning. Since marks are only ever set within [base, end), I'd rather the range be explicit at every call site. So I'll drop both defaults and the sentinel, and store base and end as given. I'll keep the comment about where marks are set, but it no longer needs to mention -1.

Every construction of PendingColours still needs a look. Any call that leaned on the defaults has to pass 0 and the surface length itself, which the compiler will point out. A test should pin down that marks never land outside the given [base, end). In particular, a whole-text case passing the length explicitly should behave as the old default did.